Several GUI test fixtures each carry their own copy of the same helper. It pumps the Qt event loop until a condition holds or a timeout passes. The copies can drift apart and clutter the fixtures. One shared wait helper is wanted, so every fixture behaves the same and fixes land once.

Right now this fixture, the recording fixture and the VST fixture each define a static runUntil template. Each copy starts a QElapsedTimer and loops while elapsed time is below the limit. In the loop it returns true as soon as the predicate holds, or calls QCoreApplication::processEvents with a 10 ms slice. After the loop it returns the predicate once more. The code is the same in all three, so any fix to timing would have to be made three times. I move the body into a shared header, EventLoopWait.h, under the vt::test namespace, and each fixture includes it.

Should I delete the member runUntil outright and change every call site? I'd rather keep it as a one-line forwarder. Tests keep calling runUntil unqualified, and I don't have to touch call sites across many test files. The shared helper must keep exactly the same semantics. That means it checks the predicate one last time after the deadline, and it keeps the 10 ms processEvents slice. Once the loop is gone, this fixture has no use for QElapsedTimer, so I drop that include here and in another file that no longer needs it. The recording fixture still calls processEvents in another helper. That is probably why it keeps its own includes, but I still need to check. Existing tests that wait on pulse clients should pass unchanged.